Broker configurations can be added, but a wrongly named one cannot be renamed, and one that is no longer needed cannot be deleted. Users should be able to do both from the broker settings dialog. Renaming must refuse an empty name and a name already taken. Deleting must never remove the configuration the connected client is using, and all of it has to stay consistent with what is saved to broker_config.xml.

The store test covers loading, the current configuration, appending added configurations and saving at exit. The settings dialog has nothing for rename or delete, so I give the store a rename and a remove that the dialog calls. The store's rename returns false for an empty name or for another configuration's name and true otherwise. Keeping that check in the store rather than only in the dialog means every caller gets the same refusal. When the current configuration is removed, the store makes the first remaining one current, so current never points at a freed entry.

The dialog refuses to delete the configuration in use while connected, with its own message. It also moves from a flag that hides detection to `clientConnected`, so the main-window test and the dialog tests both change. In the store test I reuse the loaded store. Renaming `first` to an empty name fails, and renaming it to the name `added` already has fails. Renaming `added` succeeds. Removing `added` while it is current leaves `first` current and three configurations. I update the header comment to cover rename and removal.